When the ostrelctl service client fails, the command-line entry point does not report it properly. Unauthorized, forbidden, conflict, validation, too-large and transport failures all fall through to a generic exit code and a raw error string, and store errors such as an uninitialised store or invalid content fall through the same way. Each of these failures should get its own exit code and a plain-language message that says what to do. Too-large requests should show the limit and the observed size, service advice should become the message, and service rejections should be rendered with their details. Scripts and users depend on these codes and messages.

The entry point maps errors to exit codes, messages and hints through ordered tables: exitRows, messageRows, hintRows and internalSentinels. Today these hold only config and cli values, and placeholder comments say the service client's values join later. Four helpers are stubs marked SEAM. networkOpError always returns nullptr. remedy and sizeLimit always return nullopt. writeRejection always returns false. As a result, any failure from the bff client or the store gets exit code 1 and the bare error text, and a foreign HTTP cause is never surfaced.

The cause is that the bff client, the HTTP platform and the store were not yet wired in. I need their headers, plus render/findings for the validation renderer. Then I fill each table. For exit codes, store::ErrStoreNotInitialized maps to 2 beside the config and usage errors. Unauthorized and forbidden map to 3, base-version conflict to 4, validation failure and the store's invalid-content and unsupported-layout errors to 5 alongside the existing findings errors, and request-too-large to 6. Transport errors keep 1, and the test case for a refused connection expects exactly that.

The message rows are checked in order, and a derived value must come before the value it wraps, so ordering matters. ErrForbidden sits ahead of ErrUnauthorized. I am not sure they wrap each other, but putting the more specific one first costs nothing. Only ErrTransport has withCause set. That way a refused connection reads "could not connect; …: dial tcp … connection refused", and networkOpError can now find the cause because it checks for a platform::http::OpError payload. The too-large row sets the last flag so the message can be completed with sizeLimit. The flag's exact semantics live in completeRow, which I should look at again. The test expects "12 bytes, over the 10-byte limit" when a limit is known, and the bare message when tooLargeError has a zero limit. So completeRow probably treats a non-positive limit as absent.

All thirteen bff sentinels go into internalSentinels. That keeps the cause walk from printing bff's own wrapper text as if it were a foreign cause. Store errors stay out, because they are not part of the client's internal wording.

The other three helpers use errors::As against the concrete types rather than matching on message text. remedy returns AdvisedError's Advice, which replaces the row message entirely. The "advice wins over the row" case pins that down: an advised ErrBadRequest prints only the advice and exits 1. sizeLimit delegates to tooLargeError::SizeLimit. writeRejection renders a ValidationError with render::ValidationError in place of the report and returns true. It discards that renderer's return value, which is deliberate because the caller decides the code. An alternative would be a generic payload lookup inside each table row. Keeping type lookups in these four named helpers is simpler and matches the existing structure.

The hint table gets a single entry, for ErrRequestTooLarge. I keep a comment marking that the test runner's hints go before the service client's and that self-update hints come after, so later additions land in the right order.

Tests should pin, for each failure, the exit code, the exact message and the hint. That covers a transport error with and without a foreign OpError cause, 401, 403, and a conflict wrapped by the sync retry error. It also covers too-large with and without a limit, advice overriding the row, and the store errors, including an interrupted pull, which is not in any table and should keep exit code 1.